The browser we launch starts with default preferences, so "Preload pages" is on. Pages' speculation rules and the browser's own guesses can then prefetch or prerender addresses. A prefetch is not a navigation, so those fetches bypass our network-boundary check, and a prefetched page can be shown without being judged again. The fresh profile should turn preloading off before the browser first reads its preferences.

Right now `ProfileFolder::create` makes a private folder in `tempFolder` holding the owner record and an empty home for the browser. If the home cannot be made, it removes the folder and throws a filesystem_error. Nothing sets up the default profile, so the browser starts with stock preferences. Network prediction is on, and that is how prefetch and prerender slip past the boundary. Command-line switches are already kept in BrowserSwitches.hpp. I am putting the preferences JSON next to them as a constant that sets net.network_prediction_options to 2, and writing it into folder/Default/Preferences during create. That way it is in place before the browser ever reads it.

I create Default with mkdir at mode 0700. I open Preferences with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so an existing file or a symlink cannot be reused. The contents go out through support::writeAll. Any failure follows the existing pattern: capture errno, remove the folder, and throw with the profile path. I also need to update the header comment for create. A test should check that Default/Preferences exists after create and holds exactly kBrowserPreferences with mode 0600. It should also check that a failure to write leaves no folder behind.